When a process using the library is killed in the middle of replacing several files that belong together, such as a certificate and its key, the directory is left half old and half new. Register, unregister and clear should first put such a half-finished change back to a consistent state.

Today a set of files that must change together is rolled back only within the process doing it: if a rename fails part-way, the old files are put back. If the process dies, nothing undoes it. Commits now keep backups and write a record, so a later process of the library can finish the undo. Running that once at load time is not enough. A long-lived host can outlive another process that was killed while changing files, so every facade method that changes the certificate or apt directories must recover first. In this file that means registerClient, unregister and clear.

Clear and unregister also remove leftovers afterwards. Recovering first means old files are back in place before they are removed. Whether two processes can recover at the same time probably needs a look. A test should plant a record of a half-done commit, call each of these methods, and check that every target holds its old file again.